The interface art looks soft on high-density displays. The floppy-disk icon, the panel's button pictures and the woven cloth behind the panel are all drawn at one device pixel per design pixel and then stretched. I want each of them rendered at a chosen pixel scale. The pixel-art icon should keep hard, square pixels. The cloth should show rounded threads rather than blown-up pixels. The layout must stay in design units.

Separately, the button figures are drawn in near-black ink, and on the panel's dark cloth they are hard to make out. They need to stay legible there.

Today `pixelArt` builds a 15 × 15 indexed image, one pixel per character of the row strings. `makeButtonPicture` makes an ARGB image exactly `size`, fills it transparent and paints the symbol at that size. `makePanelBackground` computes a 64 × 64 plain weave, where each 2 × 2 cell has weft on top in one diagonal and warp in the other. It lights a thread with a hard 0/1 `across` term taken from the pixel's parity. None of these can be asked for more pixels. The other art makers (logo, emblem, paper, coins, wood) are gaining a trailing scale argument, and these three should match.

For the floppy disk, I'll have `pixelArt` take `scale` and make the image `15 * scale` on a side. Each output pixel looks up `rows[y / scale][x / scale]`. That replicates every character into a scale × scale block with no smoothing, which is what pixel art should do. At scale 1 it gives exactly the old image. `makeFloppyDisk` just passes the scale through.

For the buttons, I'll use the shared canvas helpers the emblems use. `scaledCanvas(size, scale, format)` probably returns a transparent image of size × scale, and `useDesignCoordinates(painter, scale)` probably scales the painter. With those, `paintNuclear`, `paintNotes` and the others keep drawing in design coordinates untouched. That is simpler than threading the scale through every paint routine.

For legibility I'll put a small card behind the figure: a rounded rectangle with a warm paper gradient and a brown 1-unit outline, inset by half a unit so the outline lands on whole pixels. It only appears when `size.width() >= 33` and the symbol isn't `Notes`. The reason for the threshold is that smaller uses, such as the guide's composed circle, probably sit on paper already and would look odd boxed. I'm also moving `kInk` and `kFaint` to warmer, slightly different tones so they read as printing on that paper. That also changes the guide's small buttons, which is acceptable.

For the cloth, I'll loop over device pixels and sample at pixel centres in design units, `(px + 0.5) / scale`. I'll take the cell parity from the truncated coordinate. At scale 1 I'll keep the old parity-based `across`. At higher scales I'll use a half-sine across the thread, `0.5 + 0.5 * sin(frac(along) * π)`, so each thread is rounded rather than flat-banded.

One catch: the noise fields are now sampled at fractional, half-offset coordinates even at scale 1. That assumes `TileableFractalNoise::at` accepts doubles and interpolates, which I need to check. It also means the scale-1 cloth may differ slightly from today's. The texture must still tile at 64 × scale. I also need `<cmath>` and `<numbers>` available for `std::sin` and `std::numbers::pi`, and I should check whether they are already included.

Callers must change too. The guide's code passes 1 explicitly for its button pictures, and the main window and panel code presumably pass the device scale. I should check every caller of `makeFloppyDisk`, `makeButtonPicture` and `makePanelBackground`.

Tests should pin down several things. Output dimensions should be design size × scale for scales 1 and 2. At scale 1 the floppy disk should be identical to its old pixels, and at scale 2 every 2 × 2 block should be uniform. Large non-Notes buttons should have an opaque card corner, while `Notes` and buttons narrower than 33 should keep transparent corners. The panel background should tile seamlessly at both scales.